The HTTP client's connection socket is created without close-on-exec, so when a host program forks and execs, its children inherit the open agent connection. The socket should be close-on-exec once a request is sent, and the tests should pin that down.

Today HttpRequest::send fetches the connection's underlying socket after the request is issued. When that socket is valid, send sets TCP_NODELAY on it and nothing else. libevent creates that socket without FD_CLOEXEC. Any process the host spawns therefore keeps a copy of the agent connection, which can keep the peer's end open longer than it should. The client never creates the socket itself, so the natural place to fix this is the same spot where TCP_NODELAY is already applied. I can't hand libevent a socket created with SOCK_CLOEXEC without reworking how the connection is made, so I read the descriptor flags with F_GETFD and set FD_CLOEXEC with F_SETFD. I only do this when the read succeeds and the bit is not already set. Like the setsockopt call, any failure is ignored.

The test belongs in the existing case that already checks TCP_NODELAY on connection_.socket(). There I assert that F_GETFD reports FD_CLOEXEC. That needs a fcntl.h include in the test and in the source.